The results window's charts do not handle long category names well. Bar names and pie labels overflow or overlap when there is too little room, especially once the window is resized or zoomed. Names should fit the space they have, and a pie label should read exactly as the user typed the name, markup signs included.

At present the charts class keeps the page stack, the series, the axes, the raw m_points and the two mark modes, m_pieMarks and m_barMarks. applyPieMarks and applyBarMarks write labels straight from the names, and nothing shortens them when space is tight. I plan two fitting steps, fitBarNames and fitPie, which run after the marks are applied and on resize. Bar names can be cut, so I need to keep the full names the mark mode asks for in m_barNames. Otherwise, once a name has been cut, widening the chart could not bring the whole name back, because cutting is lossy. I also keep m_zoom, starting at 100, because the available room depends on the zoom. QStringList needs its own include.

Tests should read the visible text items in the scene. For pies they should check that the labels match the analysis mode: the expense view leaves out the income row, the balance view shows rows below zero, the percentage mode skips the empty row, and mark-off shows no labels. A name such as "<b>Дом</b> & сад" must come out literally, so labels are probably best set as plain text. At 1000 px the names should be whole.